A fit can free the ordinary deck values, but not the values that describe inflow conditions. Users want the mass of a Dirac pulse and the decay rate of an exponentially decaying source to be free values too. They should be named as "dirac.mass(1)" and "exponential.lambda(1)", with a 1-based index into the deck's list. The fitted deck should carry the estimates and keep its conditions when written out, which only a keyword deck can do. Naming an entry past the end of the deck's list should be refused with a message that says why.

Today the fit machinery resolves a free parameter name against scalar deck values and array entries such as "THIST(2)", and writes estimates back into the fitted deck. The inflow conditions hold quantities users also want to estimate from breakthrough data. These live in lists of Dirac pulses and exponential sources, and the fit cannot reach any of them. I want a dotted name for the kind of condition, a field, and a 1-based index, so the naming matches how array entries are written already.

The name needs resolving in the same place that checks and applies free parameters, probably in the free-parameters code, so that `free_parameter_problem` and the write-back both understand it. An index past the end of the deck's list, or a name that is not a list at all, has to be refused. The refusal should give the reason: "dirac.mass(2) is not a value of this deck (a list entry beyond the deck's list, or not a list)". This guard matters because a deck with one pulse must not silently grow a second one.

Writing the result is the other edge. The fitted deck now holds inflow conditions, and a classic deck cannot hold those, so the fit report has to write it as a keyword deck with its `[[inflow.dirac]]` table. In the Python binding, `deck_text` should raise a clear error rather than drop the conditions quietly. That error should say to write the deck as a keyword deck.

The test builds truth data from the pulse column example itself. It uses a Dirac pulse of mass 2 and an exponential source with lambda 0.05, and 30 observations at times 10 to 300. The fit then starts 30–50 % off and must converge back to within tight tolerances. The test should also pin down three more things. The fitted deck's pulse mass must equal the reported estimate exactly. The formatted fitted deck must contain the `[[inflow.dirac]]` table. Asking for "dirac.mass(2)" must give the exact refusal text.